Code that waits for something, such as a LAN socket connecting, does it with a hand-rolled loop that wakes every 10 ms to check. We want one shared way to wait until a condition holds or a time limit runs out, with an answer saying which one happened. Window and timer events must keep being handled during the wait. The wait must end promptly once the condition holds. It must not burn processor time, even when a handler that runs inside it starts a long wait of its own. The interface must stay responsive and the tool must not hog the CPU.

Right now the LAN link's waitConnected starts a QElapsedTimer and loops on platform::waitMs(10) until the socket reports ConnectedState or the milliseconds run out. Then it checks the state again. Other places probably repeat the same loop. This polls instead of waking on events. It also nests badly: if a handler running inside one of those waitMs calls starts its own long wait, the outer loop cannot look at its condition until the inner one returns. A polling design could also end up spinning. I want a platform::waitUntil(ms, condition) that returns whether the condition held. waitConnected then becomes a one-liner over an isConnected helper, and the QElapsedTimer include goes away.

I could keep the polling loop and just hide it behind the helper. That would not fix the processor use or the slow reaction, so the helper should sleep on the event loop and check the condition after events are handled. The edge cases are all about when it returns. If the condition is already true, it returns quickly. If the condition never holds, it returns false no earlier than the limit and not long after. If the condition turns true only after the limit, it still returns false. If the condition turns true inside a handler that then waits 600 ms, the outer wait has to return true once that handler finishes, and the process must stay nearly idle the whole time.

The waits tests get a table of cases. Each case sets a flag with a single-shot timer, or sets it before the wait, or never sets it, while a 10 ms ticking timer checks that events keep flowing. I check the result, a lower bound on elapsed time, and a loose upper bound that only catches overruns. For the false cases I also require at least five ticks. A second test covers the nested-handler case: elapsed time of at least 600 ms and under 2000, and less than 0.2 s of CPU as measured by a new testsupport::processCpuSeconds.

The serial tests use that CPU helper too, to check that waits stay idle after the interface vanishes. The LAN watchdog tests need the tick's waits to end when the link is closed mid-tick. I still need to check that those tick waits go through the new helper.